The particle counter's serial settings (ScanRate, BaudRate, PortName, Parity, DataBits) are described and range-checked in two places: once in the extension module's exported hooks and again in the host's built-in fallback for folders without an extension. The two copies have already drifted in small ways, such as how they read the block and whether they tolerate a missing field list. A block should be described and validated the same way, with the same error messages, whether or not an extension module is loaded. Future changes to these rules should only need to be made once.

Today the extension builds its own structure description. It has field types for unsigned and signed 32-bit values, a fixed string for PortName sized to leave room for the NUL, a parity ID table, and kCommType, sized by kDeviceConfigBlockSize. Ex_Get_Config_Type returns that. Ex_Validate_Device copies the block into a CommSettings with memcpy. Only when a field name appears in the found list does it reject a BaudRate of zero or below, or a DataBits value outside 5 to 8. The host's ValidateCounterConfig makes the same two checks, hands kCounterConfigType out through CounterConfigType, and casts the block pointer directly.

The duplication is the problem. The copies already differ. The extension guards against a null found pointer, while the host builds a std::string straight from found. The extension writes its DataBits message from constants, while the host has the text "<DataBits> must be 5 to 8" written out in full. The extension's field table and the host's kCounterConfigType may also describe the block differently, and I would rather not compare them by hand every time one of them changes.

My plan is to make one shared validation entry point, ValidateCounterBlock, declared in config/counter_block.h. It will take the same signature as the validate_device hook. The host assigns it directly as its fallback, and Ex_Validate_Device simply forwards to it. Ex_Get_Config_Type returns kCounterConfigType from config/record_types.h instead of a private copy. Keeping the extension's table as the canonical one is the other option the code suggests, but the host needs the description even when no module is loaded. So the shared definition belongs on the config side, and the extension depends on it.

Several edge cases need care in the shared function. It should tolerate a null found pointer, as the extension version does today. It should keep the comma-delimited matching, so that only fields actually given are checked. It should keep the exact message texts, and it should probably copy the block rather than cast it, in case the caller's buffer is not suitably aligned. I still need to confirm that kCounterConfigType has the same field offsets, sizes, parity names and PortName length as the extension's table, because existing config files are parsed against it. Once the extension no longer uses them, it can drop its cstring and device_record.h includes. Any other users of CommSettings in that file still need a look.

Tests should pin down a few cases. BaudRate 0 is rejected and 1 is accepted. DataBits 4 and 9 are rejected, while 5 and 8 pass. An out-of-range field that is absent from the found list is not checked. A null found list returns 0. The message strings must stay exact. The tests should also check that both the extension hook and the host fallback return the same type pointer and the same result for the same block.